The decode thread can only run recording playback, because it builds and runs a DemuxSession itself from a SessionSetup. The live player, fed by the relay's WebSocket or an MJPEG reply, needs the same background thread with the same abort handling. It should be able to hand over its own session work, so that both players share the thread instead of duplicating it.

Right now DecodeThread::start takes a SessionSetup and stores it as the pending item. loop() waits for it, skips it if setup->control->aborted is set, and otherwise builds a DemuxSession and calls run(). So the thread is tied to one session type, and the live player, which will have its own intake and presenter, can't use it. The thread really only needs two things: the SessionControl, to check the abort flag, and something to run. So start should take a shared_ptr<SessionControl> and a std::function<void()>. I'll keep both in a small private Job struct that replaces the optional SessionSetup.

The behaviour should stay the same. A newer start replaces a job that hasn't begun. A job whose control was aborted before it starts never runs. Quitting returns without running anything that is pending. MediaPlayer now has to build the DemuxSession inside the closure it passes in, and the closure must own the setup by value, since it runs on another thread. Tests should check that an aborted job is skipped, that only the last of several quick starts runs, and that destruction returns without running a pending job.